Restoring a profile first saves safety images of every table it is about to replace, and this step is slow when one table holds most of the profile. That table's rows are copied one by one into its image, and on a large profile this takes a long time before the restore even starts replacing anything. The safety step should be much quicker in that case. The safety folder must still hold one image file per table, each holding only its own table and every row that table had.

Right now, replaceTables collects the chosen tables that exist in the profile and passes them to engine->SaveTableImages(present, fresh). On the embedded engine this reaches the connection's FillImages, which rebuilds each table in a new image from the profile's own statements and copies its rows across. That cost grows with the row count. When one table is most of the database, a page-level copy of the whole file is far cheaper. SQLite's backup API does this, and the other tables can then be dropped from the copy. That way the image still holds that table alone.

The restore template can't see row counts cheaply, but it does have the archive images and the profile folder. I'll pass the folder into replaceTables and pick the present table with the largest archive image file. It becomes the bulk candidate only if that file is at least half the size of the profile's database file, found through TSqliteBackend::DatabaseFile(folder). If the profile file size is zero or unknown, I use no bulk table. The archive size is only a guess at the current size, but a wrong guess costs only speed, never correctness. So it is fine as a hint, passed as an optional argument through SaveTableImages, TDBConnection::FillImages and the SQLite override. Engines that don't support it ignore it.

In the SQLite override, the copy inherits the profile's WAL journal mode. I have to set journal_mode back to OFF so the image stays one file, and drop the other tables and views, leaving internal sqlite_ objects alone. A test should check that after a killed restore each safety image holds only its own table with the full row count, and that no extra files sit in the safety folder.